When the Geo Plotter window closes while a forecast file is still being read, that read goes on. It can run until its time-out, and because the program allows only one forecast read at a time, it holds up the other plots' reads too. Closing the window should stop any unfinished read. When the window is shown again, the same file should be read again, so the map does not stay on grids that never arrived.

Today AppGuiGEOplot posts a read through RequestForecastRead, which records the number in forecastPosted. ForecastReading is true while forecastTaken differs from that number. EndOfFrame asks for a new read only when noaaExchange's changeCounter differs from lastNoaaCounter. Nothing ever calls off a posted read. If I only cancelled the reader, two things would go wrong. ForecastReading would stay true forever, because the taken number would never catch up. And the counter would already match, so the next frame would never post the file again. I'll add StopForecastRead. It does nothing unless a read is under way and the reader's Cancel really stopped something. Then it stores the posted number as forecastStopped, counts the stop, and sets forecastReread. ForecastReading also has to treat a stopped number as no longer reading.

In EndOfFrame, forecastReread must break the "same" shortcut and force RequestForecastRead even when the counter is unchanged. That path now needs a noaaExchange null check, since noaaExchange can be missing. The flag is cleared on every frame that is not "same", so it fires only once. The window-close path probably still needs a call to StopForecastRead, and the header needs the new members. A test should close the window during a slow read and check three things: the reader's cancelled count goes up, ForecastReading turns false, and showing the window again posts the file and gets its grids back.